Edits made in the level editor cannot be taken back. Placing a metatile on the map or choosing a room for a frame writes straight into the image, and the only way to recover a slip is to reload the file. Both kinds of edit should become steps that Undo and Redo can step through, like other edits in the program, and saving and undoing should keep the modified state right. After an undo or redo the level view should show what the image now holds. When only cells of the frame on screen change, it should redraw quickly, without a full redraw.

Today `EditorClick` works out the cell's offset with `LevelCellOffset` and calls `model.writeByte`. If the byte lies outside the image, it gives up and paints nothing. Otherwise it paints the cell and updates `frameMetaTiles`. `RoomChosen` also calls `writeByte` on `FrameTableOffset + currentFrame` and returns its result. Neither write leaves any record, so there is nothing to undo. The `LevelEditor` has to get an `EditHistory` through its constructor. It then pushes a `PlaceMetaTileCommand` or a `SetRoomCommand` rather than writing the byte itself, and the command probably does the write when it is pushed. Whether the byte exists is still a separate question, which I ask with `model.holds(offset, 1)`. `EditorClick` keeps returning early for a cell outside the image. `RoomChosen` returns whether the frame-table byte is held, and the header comment should say that the byte may already have held that room.

Undo and redo are the other half. When a step is undone, the history reports the byte ranges it rewrote. The simple reply is to call `Refresh` and redraw everything, but a placement changes a single cell, so redrawing the whole stage is wasteful. I will add `RepaintLevelCells(ranges)`. If no stage is loaded, nothing of the image is on screen, so it returns true. Otherwise it takes `first`, the offset of cell (0,0) of `currentFrame`. If any range starts before `first`, or ends past `first + FrameBytes`, it returns false and draws nothing, and the caller falls back to `Refresh`. Otherwise each byte becomes a cell index, split into column and row by `FrameColumns`. The cell is repainted from `model.byteAt` and `frameMetaTiles` is updated, then the editor surface is refreshed once. A room change or an edit to another frame fails the bounds test and takes the full path, which is what I want.

The constructor change reaches every caller. The main window and the level benchmark both need an `EditHistory` to pass in. The header needs forward declarations of `EditHistory` and `ByteRange`, and `<vector>`. The benchmark should gain a case that alternates undo and redo of one placement on the frame on screen, measured against `DrawLevel`, so the cheap path stays cheap.

Tests should pin down the exact bytes that each edit changes and that each undo puts back. For a placement, that is the level byte at frame 3, column 15, row 14. For a room, it is `FrameTableOffset + 6`. An edit that writes the value already there should also be checked. Separate checks should cover `RepaintLevelCells` returning false for a range just past the frame's last byte or before its first, and the level view matching a full redraw after undo.